While a game is running, there is no way to look back at the numbers already called. Players who miss a call, or want to check a claim, need to be able to open a record of the calls so far from the main window. The command should be in a menu and have a key.

Today the menu bar of frmKalvor has only Options and Help. Each secondary window (zoom, setTime, about, hall) is held in a QPointer. Its event filter forgets that pointer as soon as the window closes, and the destructor deletes whatever is still open. I want a Game menu between Options and Help, holding a "Calls So Far" item on F5 that opens a frmCalls window built from the caller. I'll follow the existing pattern exactly: a QPointer callsWindow, created lazily in mnuCalls_Click, given the event filter, shown with showOnTop, and cleared in eventFilter and deleted in the destructor. The header needs the frmcalls.h include, mnuGame, mnuCalls and the slot. The new menu's aboutToShow goes to Game::mnuGame_Click, so opening it pauses calling like the others do.

The menu-tree test must now expect three top-level entries in the order Options, Game, Help. Since a shortcut bound twice in Qt fires nothing, the test should also check that no two actions share a key, so F5 can't collide later.